Replaying capture files with `morva-cli replay` reads every capture wholly into memory before feeding the engine. Memory therefore grows with the size of the captures, and a large or multi-file session can exhaust it. A long replay also prints nothing until it finishes, so whoever runs it cannot tell whether it is working or how far along it is.

Replay should use memory that does not depend on file size and should store exactly what it stores today. On a terminal it should show progress on standard error. A `--quiet` option should hide that progress.

Today `Replay` checks every capture with `ReadFile`. That function slurps the file into a string through an `ostringstream`, and each string goes into a `captures` vector. The loop then walks each string in `--chunk` slices with `substr` and hands them to `engine.DataArrival`. Every capture is held in memory at once, so peak memory is the sum of all capture sizes plus the copies. Nothing reports progress, and `Replay` has no access to `err` because `Run` passes it only `out`.

The fix is to stream. I want a function, probably in its own `replay_feed` unit so tests can reach it, that opens one capture, reads it in fixed-size blocks, and calls back with chunks of exactly `o.chunk` bytes. It has to carry the leftover tail of a block into the next read. Then the engine sees the same chunk boundaries it saw when the whole file was in memory, and the stored result does not depend on where block edges fall. It returns the byte count, so `total` can still be summed for the summary line. I keep the block size in a file-level `gReplayBlockSize`, a megabyte by default. `SetReplayBlockSize` clamps it to at least 1 so a zero can never stall the reader. I could instead read whole files and only free each one after it is fed. That still scales with the largest capture, so it is not enough.

Progress needs an expected total before feeding starts. `fs::file_size` on each capture argument gives it cheaply. If a size can't be had, for example for something that isn't a regular file, I skip it rather than fail. Progress is then only approximate, and the feed still counts the real bytes. Dropping the up-front reads means I no longer call `ReadFile` in the early checking pass. I need to confirm that `CheckInputFile` still runs for each capture before the database is created, because the header promises nothing is written before every input is checked. The feed function should also report read errors as a `Failure` naming the path. A `ReplayProgress` object takes `err`, the expected total, whether to show anything, and the start time. It is enabled only when `--quiet` is absent and `isatty(STDERR_FILENO)` holds, so redirected or test output stays clean. `Done()` finishes the line before the summary.

Other things have to change along with it. `Replay` gains an `err` parameter and `Run` passes it through. `ParseOptions` accepts `--quiet` only for replay. The usage text and the header comment mention it, and the usage adds a line explaining the progress display. The `<sstream>` include goes away with `ReadFile`, and `<algorithm>` comes in for `std::max`.

The edge cases all sit at the block edges. A chunk can straddle two blocks, and a chunk can be larger than a block (with `--chunk 10000` against a small block). A file can end mid-chunk, and the final partial chunk must still be delivered. A file whose length is an exact multiple of the block size must produce no empty trailing chunk. With several captures, each file's leftover chunk is fed on its own, as the old per-file `substr` loop did, rather than being joined to the next file.

The test should replay the same captures once with a megabyte block and once with an odd small block such as 4093, then compare every stored table, the summary without its timing, and the `--sent` output. It should also check that standard error stays empty when not on a terminal. The cases should cover a normal chunk, a tiny chunk over a capture cut mid-line exactly at a block edge, and a chunk larger than a block across two captures.